Several test files each carry their own hand-written parser for the sequence number in the simulator's frame data ("데이터:00 00 00 0A FF FF FF F5"). They behave differently: one checks the complement, one ignores it, and one returns -1 on failure. The tests should share one definition of what counts as a valid sequence, so that the tests agree and a fix lands in only one place.

This file's ParseSequence reads the text after the last ':' as eight hex bytes. It returns false if any byte is missing, and it also returns false when the second word is not the bitwise complement of the first. ReadLog counts such lines as corrupt. The GUI end-to-end test has a SequenceOf that never checks the complement and silently yields a partial number. The CLI test's version anchors on "데이터:", requires all eight bytes with sscanf, checks the complement, and returns a long long that is -1 on failure. The CLI version's contract is the most useful one: one value, negative meaning "not a valid frame." So I'm moving it into a shared support header as SimSequenceOf and having all three call sites use it.

In ReadLog, a negative result still bumps m_qwCorrupt and skips the line. A non-negative one is cast back to uint32_t, so the existing m_dwFirst/m_dwLast and gap arithmetic keep their types. One subtle shift: the old parse took the last ':' in the line, while the shared one looks for "데이터:". Those should be the same for simulator lines, but it's worth confirming. The unused local and the sstream include can go where nothing else needs them. A test for the helper should pin down three things: a matching complement returns the value, a mismatched complement returns -1, and truncated data or a missing marker returns -1. The GUI test now gets -1 for lines whose complement does not match, so it will also catch corrupt lines that it used to miss.